The commands submenu's tag (199) and its items' tags (200 to 217) are written out as bare numbers in several places: the menu header, the menu specs, the fallback shortcuts, the stored-shortcuts code and the preferences restore order. Comments also repeat the numbers. These copies can drift apart. The tags should be defined once and used by name everywhere.

Right now MainMenu owns `kControlsMenuTag = 199` as a class constant. The item tags exist only as literals in the menu spec table, in `kFallbackShortcuts` and in `kRestoreOrder` in the preferences window. Other code and comments refer to "tag 199" and "tags 200 to 217". The preferences code can't easily reach MainMenu's constant without depending on the whole menu class, so I'll move all of these tags into a small shared header that the menu, the stored shortcuts, the shortcut applier and the preferences all include. The submenu constant becomes a free constant, and each item tag gets a descriptive name.

The values have to stay exactly the same, because stored shortcuts and restore order are keyed by tag. That includes the out-of-order ones: the metronome is 215 and increase and decrease BPM are 216 and 217, even though they appear earlier in the menu. Comments should name the constants instead of the numbers. Any other use of `MainMenu::kControlsMenuTag` probably still needs updating. A test should check that `shortcutCommands()` still lists tags 200 through 217 in order, and that the controls menu is still found by tag 199.